At larger zooms and for people who work without a mouse, the main window falls short. Zooming grows the board, but the menus and tool bar stay small. The window can spill past the screen edge, and the document can shrink until what is written is out of sight. Keyboard focus can land on a board button that is scrolled out of view. The tense and writing-mode boxes have no spoken names, and choosing in them throws the focus away. Screen readers hear nothing when a word goes in. Switch users cannot finish a save that asks for a file name, and scanning cannot start with the program. The window should stay fully usable by keyboard, switch and screen reader at any zoom.

Today `applyZoom` scales the board and the right column, re-lays out the window and resizes it toward `m_userSize` within `screenRoom()`. The menu bar, the menus and the tool bar keep the desktop's font and icon size. The resize never moves the window, so a window placed near the right edge grows past the screen. `fitBoardArea` only keeps `RichEdit1->minimumSizeHint()` for the document, so at high zoom the board can take nearly all the height. I'll scale the menu and tool bar fonts from `QApplication::font(menuBar())` by `m_view.scale()`. I handle point and pixel sizes separately, because one of them is unset. Icon size comes from `PM_ToolBarIconSize`. Because I start from the desktop's values each time, a zoom reset gives exactly the original sizes back, and the test should check that the icon size halves on reset. For layout, the document keeps at least a third of the available height and the board scrolls instead. After the first layout pass I set the editor's minimum height to half of what the rest takes, bounded by the screen, and lay out again. A new `keepOnScreen` then clamps the frame's top-left into `availableGeometry`. I call it after every zoom resize and also in `showEvent`, because a saved position from a smaller zoom may now overflow.

The scroll area around the board can currently take focus, and nothing scrolls a focused button into view. I'll give the area `Qt::NoFocus`. I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` with zero margins whenever the new focus widget is inside `m_board`. I use a global signal, not something on each button, because focus arrives by Tab, arrow keys, type-ahead and scanning alike. Connecting it before `m_board` exists is fine: the lambda only runs later, through `this`.

For the combo boxes, the `cbPoetryProse` handler currently calls `RichEdit1->setFocus()`. That strands a keyboard user who was only changing the mode, so that call goes. The tense change is harder. Probably `cbTenseChange` rewrites the verb before the caret and moves focus into the document itself. So I record whether `cbTense` had focus before the call and restore it afterwards. Both boxes also get accessible names and tooltips.

For speech, `SpeechCommands` gains an `announced` signal. Its text goes into a permanent status-bar label. I set both the label's text and its accessible name, then send a `NameChanged` accessibility event so screen readers read it out. `speechLost` shows its reason in the status bar. The focus-speaking check for the scanner moves from `m_view.speech().speakFocus` to `m_speech->speaksFocus()`. That way the speech side probably decides, for instance by taking the speech engine's state into account. In `setupKeyboard` I install `m_speech` as an application event filter after `BoardKeys` is created. A filter installed later runs first, so speech sees a key before the board consumes it and can tell that a focus move came from the keyboard.

Scanning also needs wiring. The right column's `lbRight` list is registered with the scanner as a side list. The document's `saveUnasked` hook returns true while scanning, because a switch can answer "Save changes?" but cannot type a path. `savedUnasked` then reports the chosen path in the status bar. `showEvent` starts scanning when `scan().startWithProgram` is set. It also shows a one-time F6/F7 hint, guarded by `keysToldOnce` so it never repeats.

The zoom test should pin down the geometry. Move the window against the right edge, zoom in, and expect the frame to lie within the available geometry. The menus' point size should be twice the application menu font. The editor should hold at least a third of the window height. Reset should restore both the size and the icon size.